The match-path tests use two helper structs with vague names. `ValueSpec` describes how a test value is built: a head, a fill repeated until the value reaches a length in units, then a tail. `ListSpec` just wraps a word list. Calling both "Spec" says nothing about what each holds, so readers of the test tables have to look up the definitions. I want these helpers renamed so each name says what the struct is. Every use in the test file should follow the new names, with no change in test behaviour or in the expected answers.

In this test file, `ValueSpec` holds four fields: head, fill, length and tail. `Make` turns one into a string. It starts from head, appends fill while fill is non-empty and the string is shorter than length, then appends tail. `ListSpec` holds a single `words` pointer, and `kLists` is an array of them. The file uses these types in several places: `MatchAnswers` and the matcher-building loop in `ValuesGetTheAnswersTheTableHolds` iterate `kLists`, `ValueCase` embeds a spec, and the local case structs in `AnExtraWordIsTriedAfterTheList` and `HeadersGiveTheirColumnsTheRolesTheTableHolds` hold a spec or a vector of specs.

The problem is readability, not correctness. "Spec" fits both structs equally well, so it separates neither. The comment above the value struct already explains it as a shape: head, repeated fill, tail. I'll call it `ValueShape` and rename the `spec` member and parameter to `shape`, so `Make(c.shape)` reads as building a value from its shape. The list struct is only a wrapped word string, so `ListOfWords` states that directly.

I could instead replace `ListSpec` with a bare `const char16_t*` array and drop the struct. That would change the initialiser form of `kLists` and the `list.words` accesses. It is more churn than a rename and could grow into a different design. Keeping the struct also leaves room for per-list data later. So I'll only rename the types and members and keep every field, initialiser and loop body as it is.

Renaming the member from `spec` to `shape` means touching every field access. That covers `ValueCase::spec`, the `spec` field of the anonymous case struct in the extra-word test, and the matching `Make(c.spec)` calls. The aggregate initialisers in `kValues` and the case arrays are positional, so they need no edits. The headers test uses `std::vector<ValueSpec> names`, which becomes `std::vector<ValueShape>`. Inside `Make`, the local `fill` view and the loop condition stay the same apart from reading from `shape`. These are file-local test helpers, so probably nothing outside the file refers to them, but I should grep to confirm before relying on that.

A few edge cases matter only for preserving behaviour. `Make` with an empty fill must not loop forever, and the `!fill.empty()` guard stays. A length of 0 yields just head plus tail, which many header names use. None of this changes, because the function body keeps the same logic.

No new tests are needed. The existing ones (`ValuesGetTheAnswersTheTableHolds`, `AnExtraWordIsTriedAfterTheList`, `HeadersGiveTheirColumnsTheRolesTheTableHolds`) already pin down the answers and must pass unchanged. A clean compile shows that no stale `ValueSpec`, `ListSpec` or `.spec` references remain. Identical expected strings show that the rename did not change any generated value.